The software updater is owned and wired up inside the app delegate, and it reaches the player model only as a pair of loose callbacks. Other parts of the app that need the updater cannot share that one instance, and the skin's main menu depends on how the shell happens to wire things. The application should own a single updater. The model's "Check for Updates…" item should read and start it directly, and should stay disabled when there is no updater.

Right now PlayerModel holds an optional UpdateActions struct with two std::function members, canCheck and check. mainMenuState() sets canCheckForUpdates only when the struct is present, canCheck is set, and it returns true. perform(checkForUpdates) calls check if it is there. The delegate builds an Updater itself and wraps canCheckForUpdates and checkNow in lambdas. That indirection hides which object is behind the menu item. It also ties the updater's lifetime to the delegate, when app services should hold it alongside the model.

I'll replace the struct with a non-owning SoftwareUpdater pointer, set through setUpdater, with a forward declaration in the header. mainMenuState() then becomes updater_ && updater_->canCheckForUpdates(), and perform calls updater_->checkForUpdates() when the pointer is set. A null pointer keeps the item disabled and the command a no-op, which matches the old behaviour when no actions were set. The pointer doesn't own the updater, so the comment must say the updater has to outlive the model. The updateActions() accessor in the launch section goes away; anything that used it needs to take the updater some other way. App services create the updater with QtUpdatePrompts and hand it to the model. The delegate builds UpdateCommands only when an updater exists and passes nullptr for the menu action otherwise.

The test should set up a real SoftwareUpdater against a fake HTTP responder. With an empty feed URL, the item must stay disabled. With a valid feed, it must be enabled, and perform must start a check that the server sees. While that check is held open, the item should read as disabled. Before the updater is destroyed, the test should clear the pointer with setUpdater(nullptr).